Turning the video window (rotating it a quarter turn) should leave it the right shape for the turned picture and give it back exactly when turned again. Today the window's whole frame has its width and height swapped. That ignores the menu bar strip above the picture, whose height depends on the width, and pixel rounding. Repeated turns therefore make the window drift in size and shape. Two turns should restore the original frame exactly, and a window the user has resized should turn from its new size.

Today `rotateWindow` swaps the frame's width and height through `rotatedFrame(frame())`, keeping the top-left corner. The frame includes the strip above the picture. At narrow widths that strip is taller, because `titleBarHeightForWidth` varies, so the swapped picture area comes out wrong. After the turn, `setWindowAspectRatio` refits the height, and that introduces rounding. Each turn builds on the last result, so these errors accumulate. Also, a refit that lands within a pixel can shift the bottom edge.

My plan is to remember the picture area from before the first turn of a series, along with whether the window currently stands turned. Each turn is computed from that remembered area with its sides swapped, plus the strip height for the new width. `rotatedFrame` takes the area and strip height. To end the series when the user resizes, I record the window size the last turn left, and any other size starts a new series. `setWindowAspectRatio` keeps the current frame when the fit differs by less than a pixel. The test starts at the minimum width, where the menu bar is tallest. It checks that two turns and then four more turns return the exact geometry. It also checks that after a user resize, the turn exchanges the new picture size.